On the member info form's stored-value page, the recharge and balance-lookup buttons are always clickable. The module may not yet include the forms they open (TFBaseVIPCZ and TFBaseVIPFind), and in that case a click leads nowhere. The buttons should be available only when their target form is actually provided, and otherwise appear disabled, so users aren't offered an action that cannot work.

In buildStoredValuePage, the recharge button's click handler calls ::openBase with "TFBaseVIPCZ" and then reloads the history. The find button calls ::openBase with "TFBaseVIPFind". Neither button checks whether that form class is registered. Those classes come with the stored-value forms, which this module may not have yet. So the buttons look usable even when clicking them cannot open anything. The registry of modal forms is the authority on what openBase can open. I'll include entry/formregistry.h and add a small helper in the anonymous namespace. It scans modalForms() with std::any_of for an entry whose className matches, and I set each button's enabled state from it.

I'm not hiding the buttons, and I'm not catching a failure inside the click handler. A disabled button keeps the page layout stable and tells the user up front that the feature is absent. The check runs once, when the page is built. That's fine as long as the registry is filled before this form is constructed, which probably holds but is worth confirming. The card-link button opens nothing through the registry, so it stays as it is. A test should build the page in both cases and check that the two buttons' enabled state follows whether each class is registered. Each button should depend only on its own form.